The desktop program and the command-line tool each set up the simulated keyboard and its state file in their own way. As a result, loading, model checks and error reasons can drift apart between the two. Both should open and save simulator state the same way, with the same refusals and the same messages, so that a state file behaves identically whichever program uses it.

Today installSimulatedKeyboard hands back a bare std::shared_ptr<SimulatorBackend>. Meanwhile qorvantctl's Run does its own work inline: its setUpLink checks the file exists, loads it and compares the model when one was named, and its saveSimulatorState saves through a temporary file that is renamed into place. I am moving all of that into one object that owns the model, whether the model was named, the optional state path and the keyboard. It reports a Fault on open, gives the reason in both languages, and saves. The installer's out-parameter becomes a std::shared_ptr<SimulatorSession>. Its comment now says the session must outlive the run, probably because saving happens after transfers.

This test file has to follow that signature: both tests declare the session type, and the file includes its header. Their expectations stay as they are. One test checks that a loaded profile round-trips through the state file. The other checks that a damaged file is refused and left untouched. The screenshot path in the app changes as well, since it now gets a key-press callback instead of the backend pointer. Separate session tests should cover each Fault case, a fifo in place of a regular file, and a new file being created on the first save.